After saving a plant, a site, a seed-plant entry or a weather day, the window reloads its list. Nothing checks that this reload happens after the save is committed. Reading the list inside the write transaction would keep other users out of the database for as long as the list loads. The tests should catch that.

The test support file already has a helper that records whether others could write the database (anderekönnenschreiben) at the moment each message box appears, keeping one entry per question. Nothing does the same for a grid reloading its list. I want a small recorder built on a ui::sevGrid. It finds the grid's direct child QAbstractItemModel and, on every modelReset, appends whether the database is free. If I hooked into setRecordset instead, I would need to change the grid. The model reset fires on every fresh showing, whatever path the window takes.

The connection is made with a private QObject as context, so it goes away when the recorder is destroyed and cannot call into a dead object. nurfrei() must require at least one reset. Otherwise a window that never reloaded its list would pass. The tests for saving plants, sites, seed-plant entries and weather days create the recorder just before the save click. They assert nurfrei() only on the stored paths, because the refused paths return before that check.